The private entry points (brightness, display modes, I2C, probe and the rest), the defaults domains read from the home folder, and the slot naming the active provider behind those entry points all live inside the simulated rig. The Linux machine needs exactly the same things: the per-entry-point libraries loaded on demand, withheld ones failing as on a system without them, and defaults shared with whatever else reads the home folder. Today it can only get them by depending on the simulator. These pieces should belong to the operating-system layer so that both machines use one copy and behave identically.

Right now the rig machine's source carries several pieces that have nothing rig-specific about them. `entryPointFolder` finds the entry-point libraries: a `sim` folder beside the program in the build tree, or `lib/halvanectl/sim` under the install prefix. `entryPoints()` is the table of served symbols and their frameworks. `RigLoader` decides which symbols are served, maps a framework path to its `.framework.so` (or to a path under `absent` when the framework is withheld), and `dlopen`s a symbol's library the first time the core resolves it. `RigDefaults` hands out property-list defaults per suite plus the standard `halvanectl.plist`. And the file keeps the single `active` pointer behind `activePrivateServices`.

The problem is where all of this sits, not how it works. A Linux machine that wants to answer the same entry points and read the same preferences would have to reach into `halvane::sim` to get them, and the entry-point library source would keep forwarding through a namespace named after the simulator. So I am moving `PrivateServices` and its active-instance accessors into `halvane::os`, and moving the entry-point library source to sit under `src/os/entry`. The loader and the defaults become os types, `os::EntryPointLoader` and `os::PreferenceDomains`, and the folder lookup becomes `os::entryPointFolder`. `RigMachine` keeps composing them in its `Services` struct and still installs and clears itself as the active provider, now through the os functions.

The one real design point is the loader's dependency on the rig. `RigLoader` held a `RigFile&` and read `withheldEntryPoints` and `withheldLibraries` out of the document in its constructor, and `withheldLibraries` again on every `libraryFile` call. An os-level loader cannot know about rig documents. I could have it take an abstract "what is withheld" callback, but the rig's own comment already says what it serves is fixed when the machine starts. So I'll pass plain string lists at construction. A small `names` helper turns a JSON value into that list. It yields nothing for a non-array and skips non-string items, which matches the old `listed` behaviour. The difference is that the withheld libraries are now read once when the machine is built, not re-read per lookup. That seems right for a machine whose configuration is settled at start, though anything that edits the rig document afterwards and expects the change to show up deserves a look.

`PreferenceDomains` moves over essentially as it was. It opens each suite lazily under a mutex, returns null when `preferencesFile` can't make or write the folder, and opens the standard domain under `Library/Preferences`. Its implementation now lives beside `preferencesFile`, and that file picks up `os/System.h`, probably for `homeDirectoryFromEnvironment`.

Other code has to follow. `RigMachine.h` drops `EntryPointInfo` and derives from `os::PrivateServices`. The I2C fuzz harness's forwarding link switches to `os::PrivateServices` and `os::setActivePrivateServices`. Anything else that called `sim::entryPoints()` or the sim accessors, and the build rules that compile one library per entry point and place them in the `sim` folder, probably need updating too. The `dlfcn.h` include leaves this file along with the loader.

Tests should pin down that nothing observable moved. A symbol in `withheldEntryPoints` must still fail to resolve. A framework in `withheldLibraries` must still resolve to a missing file, and must take its symbols out of the served set. Non-string entries in either list must be ignored. A served symbol's library must be loaded at most once. Destroying a `RigMachine` must clear the active provider only if it is still the active one. `suite` must return null when the preferences folder is unwritable, and must return the same instance for repeated names.